The upload declares the media file's length up front from a size measured at open time. If the file is truncated or rewritten while it is being sent, the service can still receive a complete-looking form that holds a different video. The upload should fail instead of finishing.

Today the read callback just calls fread on the open FILE and returns whatever it gets. The form's length is declared from the measured size, so a file that shrinks makes the read end early, and a file edited in place gets sent as a mix of old and new bytes. The uploader needs to know when what it reads is no longer what it measured. On Windows that means taking an open file's size together with its last write time. I read both from GetFileInformationByHandle through the handle behind _fileno, and join the high and low halves into 64-bit values. I keep the FILETIME units as they are, because the stamp is only ever compared against itself. I return nothing for a null file, an invalid handle or a failed query, which matches the POSIX fstat version.

I stamp the file rather than measuring it alone because a same-size rewrite only shows up as a change in modification time. The stamp is taken once at open and again after the last byte is read, before it is sent. Comparing the two catches a change while the file is still on the way. Tests should pin down two cases: a file that changes mid-upload aborts the transfer, and an unchanged file still uploads its exact bytes.